The phase 1 collector of the road-network conversion can't stand on its own. Its node callbacks go through wrapper methods on TRoadNetworkData, its tables live on that class, and the vehicle-use and vehicle-type vocabularies are built there after the run. Because of this, phase 1 can't be run one file at a time with the results merged afterwards, the way the other phases are moving to. Phase 1 should work as a self-contained pass that owns its tables, can produce a fresh instance for a later file, can merge that instance's results in, and can finish by building its own vocabularies. Output must not change.

Today TPhase1Collector holds a reference T to tables that TRoadNetworkData creates and reserves in ConvertRoads. The parser calls TRoadNetworkData::Phase1NodeNew and Phase1NodeLoaded, which just forward to the collector. Afterwards the driver builds VehicleUseList and VehicleTypeList from the name tables and frees those tables. Every piece of phase 1 state is spread across the data class. That is the obstacle: a per-file instance can't be created without reaching into TRoadNetworkData, so this file has to include road_network_data.h at all.

I'll make phase 1 a TPhase1Pass that owns its TPhase1Tables as FTables. The constructor takes the expected feature count, creates the tables, and reserves the version list only when the count is above zero. A pass made for a later file then starts empty and unreserved. ForLaterFile returns a new default pass. MergeLater casts the other pass back to TPhase1Pass and merges its tables through the existing TPhase1Tables::Merge. Finish builds FVehicleUses and FVehicleTypes and resets both name tables, the same order the driver uses now. The driver then only constructs the pass, runs it, and calls Finish, so the two forwarding methods on TRoadNetworkData go away.

The "keep the highest version" step is written out twice: once in Merge and once where osgb:version is loaded. Both do FindOrAdd and then overwrite the stored value only if the new one is larger. Phase 2 has the mirror rule, keeping the lowest bridge height. I'll call a shared KeepHighestVersion helper from the rules header in both places, so the merge and the per-node path can't drift apart. That header replaces the road_network_data.h include. I could leave the duplicated FindOrAdd blocks in place, but once merging is a real code path, the two copies diverging would silently change results depending on how files are split.

Edge cases. A fid version seen first keeps its value. A later, lower version must not overwrite it. An equal version leaves it as is. The merge must apply exactly the same rule as single-file parsing. Departed features and vocabulary names are set-like, so merge just adds keys. Finish has to run only after all later passes are merged, because it frees the name tables. Merging into a pass that has already finished would dereference null. The Prefetch on fid and the Node.Delete pruning for depth of at least 1 stay as they are.

Other places need changes too. ConvertRoads must construct a pass object and RunPhase must take it instead of member-function pointers. Phase 2 and phase 3 should read versions, departed features and vocabularies from the phase 1 pass rather than from data-class fields. The old Phase1Tables, Phase1 and vocabulary members on TRoadNetworkData can go. HeightInUnit and IsRoadNumber are probably moving into the rules header along with the keep helpers, but that needs checking.

Tests. Parse a set of inputs both as one file and split across files with merging, and check that the version list, departed set and both vocabularies come out identical. Include a fid whose lower version appears after its higher one, in both orders and across the file boundary. Also check that after Finish the vocabulary counts match the distinct osgb:use and osgb:type names at depth 4.